While a firmware update runs, the main window disables the page buttons, Default and Save, but the generated button art has no disabled look for them, so they either stay looking live or point at images that do not exist. The same gap affects the "Easy" choice, which the radio page shows disabled, and the short button in the RC-function dialog. Each of these needs a faded disabled image that fits its strip and both languages, so a pilot can see what is unavailable. The extra Save image must not displace the existing not-stored mark.

The catalogue builds most buttons through `series`, which takes a name prefix, a size, a bilingual flag, a drawing lambda taking a `State`, and an optional count. Nav buttons, `default`, the short RC-function button and the mode labels leave the count off. `minimize-` passes a small explicit count, so the default is probably three: normal, hover, pressed. Nothing here produces a disabled frame for those prefixes. Since the update scene disables those controls and the camera rejects a widget that names an image it cannot find, the art has to exist.

For the nav buttons, `default` and `page3-rcfunc-dialog-short-button-`, the simplest fix is to pass 4, probably taking `State::Disabled` as the fourth state. That means the drawing code must handle it. `drawNavButton` will fade its ink to `Colour::textFaint` with a `Colour::border` accent. `drawRcFuncButton` will draw a `Colour::track` card. `drawTextButton` seems to take the state already, but that is worth a check. For the mode labels I will make the count conditional: only "Easy" gets 4, because it is the one the radio page's form disables. The others stay at 3 rather than carrying unused images.

Save is the awkward case. Its fourth image is already spoken for as the not-stored mark, which storage.cpp probably maps to a later index. Growing the series would either clash with that or redraw it as a plain disabled state. So instead of changing the count, I will add a single `save5.png` entry, bilingual and at the same 50×25, drawn with `State::Disabled`. A short comment will say why it is the fifth. The stylesheet or code that disables Save during an update then needs to refer to that name, which I still have to check.

For testing, the scene that calls `boot_state_changed(true)` and shoots the window relies on the camera's missing-image check. Every disabled image the stylesheets name has to be generated in both languages. I should also check that the existing three-state images and the Save not-stored mark come out unchanged.